When the app runs as an administrator copy, items that sit under a folder reached through a symbolic link can't be deleted, moved or renamed. For example, a scan opened through a linked home folder leads only to a bare system error such as "too many levels of symbolic links" or "not a directory". Items the user actually scanned through that link should be handled as long as the scanned folder is still the one the scan opened. Where that can't be confirmed, the refusal should plainly say the item is only reachable through a link.

Today `checkedPlaces` captures each item's place with a lambda. When `m_elevated` is set, it passes "/" as the top to `captureItemPlace`, because an administrator walk must not follow any link. `rename` makes the same choice and calls the path-based `renameItem` with "/" as its top. As a result, an item whose path runs through a symbolic link fails the walk, probably with ELOOP or ENOTDIR. The refusal then reads `tr("\"%1\": %2")` with `errnoText(code)`. That message doesn't explain anything to the user, and the item can't be handled at all, even though the scan itself reached it.

The scan already opened its top folder and recorded that folder's device and inode in `m_displayed->scannedTops`, keyed by `pathBytes(top)`. That gives a folder the app has vouched for. Starting the walk there, with links resolved only up to that point, keeps root from being steered by a link the user could change, as long as the top is checked to still be that same folder. The other header now offers `captureAdministratorPlace` for this. It tries "/" first and falls back only on ELOOP or ENOTDIR. If a scanned identity exists, it walks from the scan top with that identity. If not, it returns `kBelowSymbolicLink` when `linkOnTheWay` finds a link; otherwise it keeps the original code. I'll add a member `capturePlace` that picks the plain capture from the scan top when not elevated. When elevated, it looks up the identity in `scannedTops` and calls the administrator variant. The lambda in `checkedPlaces` just forwards to it.

I could instead just relax the elevated top to `scanTopOf(id)`, as the non-elevated path does. But nothing would then confirm that the top is still the folder the scan saw, so I'm keeping the identity check. `CheckedItems::at` rebuilds a `RemovalTarget` from the stored place. It has to carry `place.topIdentity` too, or the later reopen in `openItemParent` would walk from the scan top unchecked.

Refusal text now depends on the code in three ways, so I'll put it in one static `placeRefusal`. `kBelowSymbolicLink` gets `belowLinkText`, a place change gets `placeChangedText`, and anything else gets the existing errno line. The "gone" test in `checkedPlaces` still uses `isPlaceChange(code)`. I should check that -1 is never read as a place change, and that an item which has vanished still lands in `gone` and not among the link refusals.

Rename needs the same treatment. In elevated mode I'll capture the place first through `capturePlace` and turn any nonzero code into `placeRefusal`. If capture succeeds, I'll call the new `renameItem(const RemovalTarget&, ...)`, which reopens the parent through `openItemParent` and so re-checks both the parent identity and the top identity. Non-elevated rename keeps the path-based overload with `m_planner.scanTopOf(id)`. Edge cases to watch: an empty scan top, where the fallback is skipped; an ENOTDIR that comes from a real non-directory component rather than a link, which should keep its errno message; and a scan top that was replaced after scanning, which should show up as a place change.

Tests should pin down several cases for an elevated session. A scan opened through a linked folder must let delete and rename succeed on items under it. Swapping the scan top for another folder must yield the place-changed refusal. A path through a link with no matching `scannedTops` entry must give the below-link text rather than an errno. Paths with no link must behave as before, and non-elevated capture and rename must stay unchanged.